The chart server fake used by the tests and benchmarks cannot yet deliver events the way the real chart server does. Tests need to raise the alarm events and the cancel query into advised sinks with the real argument layout: arguments last-first in DISPPARAMS, arrays typed as BSTR or long arrays, and the cancel answer passed by reference. A sink that unadvises itself while it handles an event must not upset delivery. The fake's long run of near-identical accessors should also shrink to something easy to extend, while each call is still recorded by name as before.

Today the fake chart server pulls its connection point from a separate events header. FindConnectionPoint hands out that `events` member for IQCVChartsEvents and answers CONNECT_E_NOCONNECTION for anything else. The rest of the file is a long row of raw_ methods, most of them a line that forwards to SampleValue, SampleLimit, SetLimit, Flag or Switch with its own name string and member pointer. Sample lookup goes through Find and FindSet, and the sample index key is built by a SampleKey helper that treats a null BSTR as empty.

The real need is on the event side. The code under test receives IQCVChartsEvents through IDispatch::Invoke, so the fake has to call Invoke exactly as the chart server would. I want the connection point to live beside the server, in the same header and source, and to take the container and the chart it passes as the first argument of every event. RaiseEvent takes the arguments in declaration order and reverses them before building DISPPARAMS. It passes a null rgvarg when there are no arguments. Alarm builds the chart object, the arrays in order, VT_BOOL false and a long value. A null chart falls back to the point's own chart. QueryCancel starts the flag at VARIANT_FALSE and passes it as VT_BYREF|VT_BOOL, so whatever the sinks leave behind comes back to the caller. ArrayArgument reads the element type from the SAFEARRAY and defaults to VT_BSTR when the array is null.

There are edge cases in delivery. A sink may call Unadvise from inside its handler, and that erases it from the map while we would be iterating it. So I iterate a snapshot from Sinks() and hold each sink in an IDispatchPtr for the duration of its call. The overall result is the first failing HRESULT, and S_OK when every sink succeeds or none is advised. Advise queries the sink for IQCVChartsEvents and answers CONNECT_E_CANNOTCONNECT if it lacks it. The connection keeps the reference from that query. Cookies start at 1 and only increase, and Unadvise on an unknown cookie gives CONNECT_E_NOCONNECTION. Both calls go through Enter, so a test can script them to fail.

For the accessors, I could keep one helper per shape. But the names already carry the information: the raw_ methods can pass their own function name, and stripping the four-character "raw_" prefix gives the recorded call name. Value maps that name to a Sample field or a Limits pair through two small tables. InSet picks type, lower or upper from the name's first letter. Number reads from a `numbers` map keyed by name, which replaces the separate chart type, observation variable and absent-limit fields. The bounds checks and their error texts stay the same, and the sample index key is built inline as label, 0x1F, key.

Other code has to follow. The header must declare the forwarding raw_ methods and the new members. Tests that set chartType, observationVariable or the absent flags, or that read `launches`, now need `numbers` or the recorded calls. Where the Enable switches, InterfaceSupportsErrorInfo and EnumConnectionPoints end up still needs a look. The SafeArrays and FakeDialog helpers are being tightened at the same time, and their callers should be checked too.

Tests should pin down several things. A sink must see the arguments in declaration order, with the right VARTYPEs. A sink that unadvises mid-event must not stop later sinks. QueryCancel must return a sink's VARIANT_TRUE. The first sink failure must be the returned result. Advise must reject an unsuitable sink, and FindConnectionPoint must refuse other IIDs. Each renamed accessor must still record the same call name and return its field.